The Vexmoor window takes longer than it should to appear at start-up, because the window icon is decoded in every size and handed to the desktop before the window is first drawn. The window should show sooner, and it should still end up with its full icon.

Right now the frmVexmoor constructor calls setWindowIcon(WindowIcon(devicePixelRatioF())) along with setting the title and font. That means decoding every icon picture the program carries and passing them to the desktop, all before the first paint. A desktop copes fine with an icon that arrives a moment later, so this work does not need to sit on the start-up path. The event() override already watches for QEvent::Paint to start idle page building, so I'll add a second check there. A new m_iconSet member, initialised to false, guards it, so the icon is set exactly once, on the first paint. I'll also read devicePixelRatioF() at that point, once the window is on a screen.

The flag goes in the header next to m_idleBuildingDue. The window test checks windowIcon() straight after construction, and that will now fail. It should become a QTRY_VERIFY, which waits until the first paint has set the icon.